Wagenlog handles a single database file, so the program tracks only one car. Someone with two vehicles can keep them apart only by copying files around by hand, and the main window's caption never says which car is open. It only changes when the file is read-only. I want one file per vehicle. The main window's menu should let me start a new vehicle file and open another one. Switching should ask about unsaved changes, as closing does. If the chosen file will not open, the current one should come back. The caption should name the vehicle.

Today FormCreate points QDXDatabase1 at DatabasePath(), opens tb1 and tb6, and calls ShowReadOnlyState. It then runs LbStaticText1Click for the statistics and arms backupOnClose_. The restore command's OpenTables callback repeats the same open-and-arm sequence by hand. ShowReadOnlyState returns at once for a writable file. For a read-only one it sets the "in use" caption and disables the inputs and "Legen tabel". Nothing ever enables them again, because the code assumes the file is opened once per run.

Switching vehicles inside a running window breaks that assumption. I pull the sequence apart into three pieces. OpenDatabase opens both tables, applies the read-only state, sets the caption and notifies a listener. CloseDatabase runs FormClose and disconnects. WatchForBackup arms the close-time backup. FormCreate, the restore callback and the new switch all use these pieces. ShowReadOnlyState now sets every input's enabled state from the current file. Otherwise a writable file opened after a read-only one would stay locked.

OpenVehicleFile first asks CloseQuery, so an unsaved change gets the usual save, discard or stay question. If the user stays, nothing is touched and the call returns false. Otherwise I remember the current file name and close it. Then I reset ReadOnly before opening the new file, since read-only belongs to the previous file and the next one reports its own. I open the absolute, native-separator path under RunHandler, which shows an error box if the open throws. On failure I close again and reopen the previous file. Then I clear the statistics labels, so a failed computation shows nothing rather than the last vehicle's figures. Last, I run FormShow, LbStaticText1Click and WatchForBackup. Arming the backup after the statistics keeps their write-back from counting as a change of the session.

I considered making the user restart the program on another file, or building a fresh data module. Both would throw away the chart windows and the wiring that hangs off data_. Reusing the same connection matches what closing and starting the program already do, just without leaving the process.

The caption reads "Wagenlog - <vehicle>" through kVehicleCaption, filled in by FormatOrFallback. The name comes from wagenlog::VehicleName on tb6. When that is empty, I use the file name. A read-only file keeps its own caption. Storing a vehicle record can change the name, so tb6.AfterPost refreshes the caption. The data module outlives the window, so the destructor must clear that callback.

Several other pieces have to change with this. There is a new vehicle_files unit for the menu commands and for choosing the start file from the command line or the last one used. DatabasePath must honour a file set at start-up. The messages gain the Dutch texts. An OnVehicleOpened hook lets the menu keep its recent files. Tests should pin down these behaviours:
- an unreadable or missing path returns false, and the previous file is open again;
- a refused CloseQuery returns false and leaves the file as it was;
- a read-only file followed by a writable one re-enables the inputs;
- the caption follows a posted Merk, Type or Kenteken change;
- the backup watches the new file, not the old one.